The PO number search in the trucking module treats any % or _ the user types as a SQL wildcard. Searching for a PO number that really contains those characters matches unrelated rows. What is typed should be matched literally, as a prefix of the PO number.

PVponumsrchDlg builds a query against VXRTRPO with PONUMBER LIKE ? and binds the typed text followed by "%". The trailing % is what gives prefix matching. But any % or _ inside the typed text also acts as a pattern character. A PO number with an underscore then matches every PO that has any single character in that spot. I am keeping LIKE, because the prefix search is the point of this screen. An equality test or a range comparison would lose it or make the query more involved.

The fix is to escape the user's text with q32::likeEscape and add ESCAPE '\\' to the clause, so that only the % we append stays a wildcard. That helper needs a look: it must escape the backslash itself as well as % and _, and its escape character must match the one named in the SQL. The SOURCE IN list is not affected. A test should show that typing "A_1" does not match "AB1", that a literal "A%" row is still found by prefix, and that an empty entry still lists everything for the chosen sources.